When the cross-validation dialog is run with the compare option on, every network size and weight-decay pair comes back as one line of running prose in the status label, followed by a "Best:" sentence. With more than a few pairs this turns into a wall of text. It is hard to scan and hard to compare accuracies across rows. A screen reader reads it as one long paragraph. The comparison should be laid out as a readable, read-only grid with one row per pair and columns for processors, weight decay, accuracy, deviation and balanced accuracy. The best pair should be plainly marked. The status line should keep a short summary of the winner.

Today, after a compare run, Poll builds a single QString by looping over m_cells. For each TuneCell it appends a sentence with processors, weight decay, mean, standard deviation and balanced accuracy. It then appends the "Best:" line, picking the best cell with BestCell(m_cells, balanced), where balanced means the training's classWeights is ClassWeights::Balanced. All of that goes into status, a word-wrapped QLabel. The numbers are all there. The problem is only presentation: a label that wraps free text cannot line up columns, and each row repeats the same words.

I'll add a QTableWidget member, comparison, with five columns: Processors, Weight Decay, Accuracy, Deviation, Balanced. It gets an accessible name, no edit triggers, no vertical header, compact rows sized from the font metrics, stretched columns and a minimum height. It starts hidden so the single-run and cancelled cases look as they do now. I'll add it to the layout with stretch 1 so it takes the spare height when it appears. The header needs a forward declaration and the pointer so tests can reach it.

In Poll's compare branch I'll keep the BestCell choice exactly as it is. I'll set the row count to m_cells.size() and fill each row with centred items, formatting the percentages with one decimal as before. I'll mark the best row in bold by comparing addresses: BestCell returns a reference into m_cells, so &c == &best finds exactly that cell even if two cells have equal figures. A separate "best" column or a colour highlight would also work. Bold is cheaper and reads without relying on colour. The status label stays, now with only the summary. It reuses the old "Best:" wording and adds how many pairs were compared and the number of folds, which makes clear the pairs are judged on the same split.

Some edge cases need care. Poll may run the compare branch again, so setRowCount must replace the old rows rather than append to them. setItem takes ownership and deletes any item it replaces, so repeated runs don't leak. The table stays visible once shown. That is acceptable for now, though if the user unticks compare and runs again, a stale table probably ought to be hidden. That needs a look at where a run starts. I also need the cancelled path to leave the table as it is. The fold count comes from folds->value(), matching what the cancelled message already uses.

A test should run a compare cross-validation on a small example. It should check that comparison is visible with one row per cell, that the cell texts match the formatted figures, and that exactly one row is bold, namely the BestCell choice under both class-weight settings. It should also check that the status text starts with "Best:" and names the count of pairs and folds. A plain run should leave the table hidden.